The video browser's tests are hard to read and hard to keep up. They reach into the form through names like TForm5, LsFilelistView281, DSTrackBar1, btnSptop, Button1, Panel1, VideoWindow1, mnuShowAVI and FullScreen1. These names say nothing about what the widget is, and one of them is misspelled. The class and its widgets now have names that describe them, and the tests should use those names. The image browser, the screenshot tests and the about box are renamed the same way. The tests should check exactly the same behaviour as before.

This test file includes TForm5.h, builds a TForm5 from settings, a fake UI and a GstMediaPlayer, and then works through its public members. It reads the folder combo's path and the listed file names. It clicks entries, presses the play, pause and stop buttons and triggers the filter actions. It drives the seek slider with sliderMoved, reads the status bar panel text, and measures how lit the video window is. It also calls two handlers directly, PopupMenuPopup and DSTrackBar1Timer. The behaviour under test is fine. The trouble is that every line is written in names like LsFilelistView281 and btnSptop, so a reader cannot tell what is being checked without opening the header.

The class is being renamed to VideoBrowser, and its header declares a new set of public pointers. The old-to-new pairs are: folderCombo for LsDirTreeCombo281, fileList for LsFilelistView281, playerFrame for Panel1, videoView for VideoWindow1, seekBar for DSTrackBar1, and playButton, pauseButton and stopButton for the three buttons. closeButton replaces Button1 and statusBar replaces StatusBar1. aviOnlyAction and allMediaAction replace mnuShowAVI and mnuShowAll, and fullScreenAction replaces FullScreen1. The handlers also get names. The popup handler becomes onVideoMenuAboutToShow, and the timer handler becomes showPosition, which takes a position and a stop time in milliseconds. The test has to follow all of this: the include line, the fixture member's type, the helpers positionText, browsingEnabled and playEntry, and every test body.

I am deliberately keeping this a mechanical rename. I could add accessor methods or reshape the fixture, but the header keeps the widgets as public raw pointers. The tests already rely on reaching in that way, and changing the test style at the same moment as the names would make it harder to see that the assertions did not move. So every expected string, count and timeout stays exactly as it is. That covers the "Position: 12:00:02 AM   Duration: 12:00:02 AM" text, the 2000 and 6000 slider values, the width() - 230 panel check, the "Full Screen" and "Exit Full Screen" captions, and the litShare thresholds.

A few spots need care. In the full-screen test, the video view has to come back as a child of playerFrame after Escape. That is the old Panel1, and getting this pairing wrong would make the check meaningless. The misspelled btnSptop maps to stopButton in every place it appears. The right-click path still goes through clickEntry on fileList. The test that sets a VideoFile in a folder that no longer exists still expects folderCombo to stay on the videos folder.

Other files must change together with this one. The image browser test moves from TForm4 to ImageBrowser, with folderCombo, fileList, picture and statusBar. The screenshot test moves to ImageBrowser, VideoBrowser and AboutBox, and calls pausePlayback where it used to call btnPauseClick. The build probably also needs the new header and source names in its file lists, and I still need to check that. Any other code that constructs these forms, probably the main window, needs the same rename.

Since the behaviour does not change, the existing tests are the check. They should all compile against the new names and pass without any change to their assertions. The parts I most want them to keep pinning down are these: browsing is disabled while a file is loaded and enabled again after stop; only a mouse release or the play button starts playback, never Enter or arrow keys; BrowseAllMedia is written back when the window closes; the full-screen caption and reparenting work; and the long time format shows in the status bar.